Facts about a kind of logbook record are spread over several switches in different files. The storage key lives in one table. The short name used in the history list is a switch in the history dialog. The certificate title is a switch in the certificate code. The trend a kind belongs to is a switch in the trend chart. Adding a record kind means finding and editing every one of them, and a missed case silently shows an empty name or drops the kind from a trend. I want everything the program says about a kind kept in one place, with the displayed names and trend grouping unchanged.

Today the history dialog has its own kindShort switch, which returns texts such as "Entry written" and "Repeatability (extended)". It calls recordKindTitle from the certificate code for the details pane, and trendKindOf from the trend chart to pick the initial trend in pageRead. Each of these switches, plus the kNames pair table behind kindName and kindFromName, lists the same nine kinds. They agree only because someone kept them in step by hand.

I plan to replace the pair table with one row per kind. Each row holds the key, the short name, the title, whether the judgement file holds spectra, and the optional TrendKind. A single kindRow lookup returns the row. TrendKind has to move into the record-kind header so the row can carry it, and its declaration leaves the trend chart header. I could have kept the switches and made them delegate, but then the compiler-checked switch is the only safety net. The point is that a new kind becomes one row, so the free functions go away. kindName and kindFromName stay and read the table.

In this dialog, kindShort goes and a small text helper turns a string_view into a QString via fromUtf8 with its size. The view need not be null-terminated, so passing data() alone would be wrong. The details line, the kind column and the trend pick in pageRead all read through kindRow. The certificate code needs its own local converter, and TrendChart::setRecords compares kindRow(r->kind).trend. For an out-of-range value, kindRow falls back to the first row instead of returning nothing. Tests should pin every kind's key round-trip, the exact short names and titles, and that Verification maps to the InterInstrument trend while EntryWrite, Calibration and the other non-trend kinds map to none.